The test-support helpers, such as the file-size limit used to fake a full disk, live in a namespace named `testing` inside the project namespace. That name shadows GoogleTest's `::testing`. The helpers should move to a name that cannot clash, so test code can use either one without confusion.

These export tests wrap `writeExportFile` in a scope that holds a `qv::testing::FileSizeLimit` of 1000. The limit makes a write fail part way, standing in for a full disk. The tests then check that `ok` is false. The helper works, but its namespace is the problem. Inside `namespace qv`, or any code that reaches it, an unqualified `testing::` probably resolves to `qv::testing` rather than GoogleTest's `::testing`. Then matchers, `TempDir` or similar calls fail to resolve, or resolve confusingly. One fix is to insist on `::testing::` everywhere. That is fragile, because every new test file can trip over it again. Renaming our namespace to something distinct, `qv::test`, removes the collision for good.

The rename is mechanical. The header that defines `FileSizeLimit`, and any other helpers in that namespace, has to change. Every caller across the test tree also needs updating, and I still need to check for stray `qv::testing` uses or using-declarations. No behaviour changes. The part-way-failure test and the size loop in `WriterNoticesAFullDiskWhateverTheSize` should still see `r.ok` and `failed.ok` false. A clean build of the test target, with those expectations still passing, is the check that matters.